The sync steps (the identifier diff, the analysis-data sync and the validation-status sync) now take a run context for a single job instead of a bare configuration. The in-process test fixtures still only hold a Config, so those tests no longer fit the new signatures. The fixtures need to give each test a run of one job built around its configuration, so the steps can keep being tested in process.

Today this fixture writes the sandbox config, sets the base directory, creates the Config and keeps a pointer to it. The tests then pass *config_ straight into get_diff_uuids, sync_analysis_data and sync_validation_statuses. Those functions now expect a mirava::Run, and get_uuids takes the run as well. The fixture has to own a Run wrapped around config_. A Run probably can't be built until the Config exists, so I'm holding it in a std::optional and emplacing it in the constructor, right after Config::create, with default RunResources.

Order matters at teardown. The Run probably refers to the Config, so I reset the optional before Config::reset(). Otherwise it would outlive the configuration it points at.

The sibling fixture recreates its config in create_config. It resets and re-emplaces its run there, passing its limits explicitly.

The test call sites switch from *config_ to *run_. They should still see the same requests and output as before.